Two spots in the log helper source don't match the project's formatting style. The snprintf call in FormatErrorLineTime is wrapped across two lines, and the empty catch-all at the end of AppendLogErrorLine spans two lines. The file should be reformatted to the agreed style so the formatting checker passes and future diffs stay free of whitespace noise.

This is purely a layout change. FormatErrorLineTime builds a "%02d.%02d.%04d %02d:%02d:%02d" timestamp from Day, Month, Year, Hour, Minute and Second. Its snprintf call is split after t.Minute, but the whole call fits within what the formatter now allows on one line. In AppendLogErrorLine the write loop and close(fd) sit inside a try, and the catch (...) that swallows any exception has its empty braces on two lines. The project's formatter configuration probably collapses empty blocks onto one line.

I'll run the formatter instead of hand-editing so the output exactly matches what the check expects. Other files touched by the same config change will probably need the same treatment, which I still need to look at. Behaviour stays the same: the format string, argument order, buffer size and the exception swallowing are all untouched. No new test is needed. The existing tests for timestamp formatting and error-line appending should still pass, along with a clean formatter check.